Kept copies of the loan table are named by the clock, so their order is the clock's order. If the machine's clock is set back, or is simply wrong, the clean-up that keeps only the newest ten can delete the copy just made and keep older ones. For a short while more than ten copies can also exist. Kept copies should be ordered by when they were actually made, whatever the clock says, and copies named by earlier versions should still be recognised. A restore should refuse a kept table holding amounts this program never writes, and should be recorded in the change history.

Today a kept copy is named tavtrndat-YYYYMMDD-HHMMSS-NN.db, with NN running from 1 to kMaxPerSecond inside one second. listKeptTables sorts by path, and rotate deletes from the front of that list. The age of a copy is therefore read straight from where_.now. If the clock is turned back, a fresh copy sorts before older ones and may be the first deleted. The work is also split awkwardly. name() links the copy under its final name before or inside the replacement, and rotate() trims afterwards. Between the two steps eleven copies can exist, and the destructor has to undo a name if the transaction fails.

I will put a sequence number at the front of the name: six digits, then the date and time, which stay for a person reading the folder. The number comes from the folder itself. The next one is the highest kept number plus one, with at least 1, and it can go up to 999999. Names in the old dated shape count as number 0, so they are always the oldest. Among themselves they sort by path, which is still their clock order. Ties break on path, so the ordering is total. I could instead have kept the dated names and sorted by modification time, but a hard link shares the source's mtime, and a clock set back corrupts that as well. A counter that depends only on what is in the folder avoids both problems.

The copy now waits under a temporary .tavtrndat- name until keep() runs after the commit or after the file replacement. keep() first deletes the oldest copies until fewer than kKeptTableCount remain. It never deletes the spare, which is the copy a restore is reading from. Only then does it link the temporary file under the next free number. A kill between those two steps leaves fewer than ten copies, never more. I use a hard link rather than a rename, because a rename would silently replace a file that already has that name. A link that fails with "exists", or whose target already exists even as a dangling symlink, just moves on to the next number. For ofFile I link the live database file under a temporary name before the replacement. The old file then survives the swap without needing a callback, and the caller's replace no longer takes one. The destructor only has to remove the temporary name. keptIn also now requires platform::isOwnRegularFile, not just any regular file. A temporary name left behind by a kill is probably removed by the start-up clean-up, but that still needs a look.

keep() stays noexcept and swallows its failures, because the table has already changed by then. If the numbers run out, or the injected DeviceStep::Rename fault fires, the import still succeeds and no copy is kept. I am adding that device-fault hook so tests can reach this path.

On restore, I look for a value in the attached table that the program never writes. That means text or a blob in loanamount, penaltyamount or amountpaid, or a magnitude at or above the limit plus half a unit, with the limits taken from DetailRecord. A restore that finds one is refused and names the rowid and column. The restore now also brings back the history held in the copy, and it records a Restored change with the totals before and after, for which it needs the actor.

Tests should pin the new names (000001 first), numbering that keeps climbing within one second and when the clock goes backward, old-shaped names treated as the oldest, the restored-from copy surviving while the next oldest goes, no temporary file left behind, a name taken by a stranger's file being skipped rather than overwritten, and the refusal of a strange amount.